Building a bootstrapper over a set of fast-road test keys is written out by hand in several test files. It constructs a Bootstrapper over the keys' evaluator, passes the sparse context when the keys have one, and then enables the fast removeI road. Two test files each carry an identical local helper for this, and the outsourced fast-road fixture inlines the same steps again. The logic should live in one place, owned by the keys, so that every test builds this bootstrapper the same way and any later change to the construction happens once.

Right now each of two test files defines its own file-local fastBootstrapper(const FastRoadKeys&). It picks between Bootstrapper(*keys.eval, keys.sparse, false) and Bootstrapper(*keys.eval, false) depending on whether keys.sparse is set, calls keys.enableOn on the result, and returns a unique_ptr. The OutsourcedFastRoad constructor repeats the same branch inline for its inner keys before handing the result to boot->enableOutsourcing. That makes three copies of one recipe. The recipe depends only on FastRoadKeys members, so it really belongs to that struct.

I'll put a const member on FastRoadKeys that does exactly what the free helper does: the same sparse/non-sparse branch, the same false flag, the same enableOn call, returning unique_ptr<Bootstrapper>. A shared free function in the common header would also work, but enableOn already lives on the struct and takes a Bootstrapper. Putting construction next to it keeps the pair together. Callers also read naturally as keys.bootstrapper(), which mirrors outer.bootstrapper() on the preset keys. I keep it const because every call site but the OutsourcedFastRoad constructor has const keys.

Next I delete both local helpers and rewrite the callers. In this file that covers the outsourcing setup inside the parameterized test, the refusal path, the fast runRoads path, and the OutsourcedRoadRefusesKeepReal test. In the slow-test file it covers the FGSb, FGCa and KAPLO_2_BTS cases. In OutsourcedFastRoad the inline block collapses to a single enableOutsourcing call. One lifetime detail needs care. The returned pointer is a temporary that dies at the end of the full expression, and the old fixture code also let inner_boot go out of scope right after enableOutsourcing, so that pattern already assumed enableOutsourcing doesn't hold the reference. Likewise, runRoads and expectRefused take the temporary by reference only for the duration of the call. Neither usage is new.

This is a pure refactor, so the existing precision and refusal tests are the check. They should pass unchanged with the same seeds and thresholds, covering both the sparse branch and the plain one through the different presets. No new test is needed beyond making sure every former call site now compiles against the member.